The FindTimes tests work out for themselves which minute "Use this time" should take from a listed window. They use the old clock-less form of SuggestedMinute, which can disagree with the dialog's place-aware choice. The tests should check against the minute the dialog really uses, so they stay correct around clock changes.

Right now ChooseSelectedWindow builds a PlaceClock from the request's place and the optional zone. It then calls SuggestedMinute with that clock, starting from the window's first minute. The tests still call horavela::SuggestedMinute(window.first, window.last, window.first) with no clock. SuggestedMinute now takes a clock, as the ExplainMoment test changes show. So the tests would fail to compile, or they would compute a different minute when the place's clock differs, for example around a repeated hour. I want a single source of truth. I will pull the clock-building into a public const MinuteToUse(window) on the dialog and have ChooseSelectedWindow call it.

In the tests, both the clicked-row check and the viaButton branch then ask the dialog directly. They no longer rebuild the clock from inputs that the test can't easily reach. Copying the PlaceClock setup into the tests would be a second copy that could drift. The tests should pin down that the minute emitted by timeChosen, and the minute judged, equal MinuteToUse for the chosen window.